The tests check snapshot status and play mode against bare integers. Expectations such as status 2 or status 3 only make sense to someone who remembers what each number means, and a comparison like `status >= 2` hides what it is really asking. The tests in the Windows Media file should state these states by their meaning, so that reading a failure or a wait condition needs no lookup.

Here the Windows Media tests compare `Snapshot::status` with bare numbers. `loadAndSettle` waits for `s.serial > before && s.status >= 2`. The happy-path test asserts status 2, and the garbage-file test expects 3. Judging from the other suites, 0 is no file, 1 is working, 2 is done and 3 is error. So `>= 2` really means "the job has ended, with a result or an error". The processor's status is moving to a scoped `SnapshotStatus` enum, and play mode is moving to `PlayMode` in the same way. Once that happens, these integer comparisons read badly, and with a scoped enum they probably stop compiling.

I'll use `SnapshotStatus::done` and `SnapshotStatus::error` in the assertions. In the wait I'll keep the ordered comparison as `s.status >= SnapshotStatus::done`, not spell it out as done-or-error the way the WAV export test does. That keeps the predicate the same and still works if the enum's order holds; I should check that the enum is declared in that order. Nothing the tests check changes: the full load still ends done with a result and the WMA file name, and the garbage file still ends with an error, the message "Cannot read file: noise.wma" and no result. The worker, export, snapshot and saved-state suites need the same edit.